When a plain local file (not a placeholder) goes away, whether renamed over, removed, or left after a failed conversion, nobody reports it. The server keeps its copy and the next refresh puts it back. Removals like these should reach the server wherever the server holds the path. This must not happen where the engine emptied the name itself for a conflicted copy.

Today `replay_save` handles a file missing after its upload by recording a remove itself when `engine.fates()` has no fate for the path. A file already missing before the save is sent is just treated as saved, so its removal never gets journaled. The platform only reports removals of placeholders. A plain file that vanishes is therefore invisible, and the server's version comes back on the next refresh. `divert` also empties a name when it moves a file to its conflicted copy, and that must not count as a user removal.

I want one place that decides this: `Fs::went`. It returns false when the path was moved aside, or when a fate at the path or above it is already gone. Otherwise it journals `delete_` if the caller just uploaded the path or the ledger holds an observation for it. I leave out "missing means gone" as a rule, because the vacuum and unopened folders leave such paths behind. The moved-aside marks live in memory on `State`. Clearing a mark when something is journaled at the path again probably happens elsewhere in `State`, and I still need to check that. Tests should cover never observed, observed, already removed, moved, parent folder removal planned, moved aside, and written again after being moved aside.